When a serial port can't be taken because this user lacks permission to open it or write its lock file, the port-lock header gives no way to learn why. Operators only learn of refusals when another process holds the port. They need a plain reason, such as a missing dialout group membership, so they can fix their account instead of guessing.

Today TPortLock::Acquire is documented to return false only when another user holds the port. In that case `refusal` names that holder, such as Tarvo with its process id. A port the current user may not open for reading and writing, or whose lock file it may not write, is not described at all. The caller then has nothing useful to tell the operator.

I will widen the contract of Acquire so that it also refuses in the permission case and fills `refusal` with that problem. I will also expose a free function, PortPermissionProblem(port), that the search and other callers can use without taking the lock. It returns a sentence like "Port COM6: permission denied (the user must be in the group dialout)". It returns empty when access is fine or when the port does not exist. A missing port is a different fault, so it must not be reported as a permission issue. Tests should pin down three cases: an empty string for a nonexistent port, an empty string for an accessible port, and a refusal from Acquire that names the group when access is denied.